Keeping an earlier CSV untouched when a rerun produces the same rows is tangled into the CSV output itself. The output holds a block, compares it with the earlier file, and decides at commit whether to keep it or write the held rows late. That makes the output hard to follow and to test, and the row sink comment has to say that the output "decides itself when its file is made". I want the output to do only one job: make its file when the first block arrives. Rerun results must stay as they are: an unchanged CSV is kept, and a changed, longer, emptied or previously empty one is replaced.

Today, when `open` sees a replaced CSV that `unchanged_csv::compared` accepts by size, `csv_output` puts an `unchanged_csv` into `unchanged_`. Each `write` made while `unchanged_` is set first offers the block to `hold`. When the rows turn out to differ, `write_held` makes the file and flushes the held rows into it. `commit` runs the same check again through `kept`. So the comparison, the held block and the late file creation are all wound into the output's own state, and `make_file`, `write`, `commit` and `discard` each have to reset or consult `unchanged_`.

I will move the comparison out into its own sink. The driver builds it around the output, with `csv.path()` and `csv.compared_size()`, and hands it to `convert_log`. At the end it asks whether the rows were `kept()`, and otherwise has them passed on before `csv.commit()`. The output keeps only a `made_` flag. `open` for a replaced CSV now returns `compared(...) || make_file()`. `write` makes the file when `made_` is still false. `commit` makes it too when no block ever came, and calls `discard` and returns false if that fails. `open_in_place` sets `made_` even when the open fails, so a later write does not retry the open; that keeps the present failure path. `compared_size` gives nothing once a file exists. I choose a wrapper rather than keeping the hold logic inside `csv_output` so that the output is an ordinary row sink. The row-sink comments have to say that the comparison now sits in front of the output.

Some edge cases need care. Zero rows against a non-empty earlier CSV must still make and commit an empty file through `commit`. `discard` before anything is made now reaches `temporary_.remove()` on a temporary never created, and that probably needs a look to be sure it is harmless. The rerun test should cover an unchanged CSV, a changed one, a longer one, one that is now empty, and the two-block case. It should also add an earlier empty CSV that now receives rows, which must be replaced.